The typing fields on our forms accept anything. A user can paste text with tabs, line breaks or other control characters. They can type past the width of the table column the value is saved in, or enter characters the tables cannot store. Fields that hold digit codes also accept letters. The bad value only surfaces later, or is saved damaged. Each line edit tied to a column should hold to that column as the user types and pastes, and give a clear message when it refuses something. Leaving a field should check its text as well.

Today the FieldBinder knows three things about a field: its leave step, its enter step and its double-click step. It runs the leave step from two places, focusMoved and leaveCurrent, and both skip a field whose exit step is empty. Nothing about the column behind a line edit reaches the edit. It has no maximum length and no filtering. The only per-field shaping I know of is in the sheet window: a small validator there upper-cases the BNO fields, and that is all it does. So pasted text with tabs or CR/LF goes straight in. So do characters outside what the tables can hold, and text longer than the column.

I want the rule to live with the binding, because the binder already owns the field and its leave step. A setRule(name, rule, msg) call stores the FieldRule and the Messages sink in the Field entry. It also applies the rule to the line edit behind the widget. That may be the widget itself or its focus proxy, since bound widgets can be containers. Applying the rule means setting maxLength to the rule's width and installing one validator. The validator strips control characters and keeps the cursor position right while doing so. It upper-cases text when the rule says to. It returns Invalid when a character cannot be stored, or when a digits field gets anything other than digits and spaces. I could have used a stock QRegularExpressionValidator, but it can neither rewrite the input nor say why it refused. So the validator records the reason, and the edit's inputRejected handler takes it and reports it. The sheet window's upper-case validator then goes away, and its fields get rules built from db::column, with the upper flag set on the BNO codes.

The validator also refuses text the program sets. Showing an error for that would be noise. In the rejection handler I only report when the edit has undo available, because a change the user made has just added to the undo history, while a programmatic setText clears it. I also keep applyRule as a free function so that a form without a binder can still hold an edit to a rule; it just loses the leave check.

Leaving the field gets a check of its own. A new leaves() helper treats a field as having leave work if it has a rule or an exit step. Both focusMoved and leaveCurrent then call leave(name). That function first runs the rule check, then the field's own step. The check looks only at an enabled, non-read-only edit. It cleans the text with printable and asks fault for a reason. If there is a reason, it reports it and returns {false, name} so that the focus stays in the field. If cleaning changed the text, it writes the clean text back. I copy the step, rule and msg out of the hash before doing any of this, because the step or the message may re-enter the binder.

Edge cases to keep in mind: the cursor clamp after stripping characters; a field whose widget is not yet bound when setRule is called, in which case only the rule is stored; a field with a rule but no exit step, which must now be checked when it was skipped before; and a digits field, where spaces stay allowed.

The test should bind the patient window's typing fields. For each one it should assert that binder->rule exists, that its width equals the BETEG column width, and that the edit's maxLength matches. It should also count the group's line edits that have no input mask, so that no field is left without a rule. Finally it should paste "Fő\tutca\x01\x1a\r\n5." into the street field and expect "Fő utca 5.".